The events screen and event form cannot talk to the backend yet. Loading the list and saving an event always fail with a "no service client" error, and the user only sees a generic message. Both should go through the real API, and failures should produce meaningful error text.

Right now fetchEvents and saveEvent just throw std::runtime_error("no service client"), and eventsErrorText ignores the exception and always returns the generic "err_generic" string. I want fetchEvents to await the shared Api client's events call and convert the JSON array to a QVariantList. In saveEvent the optional id decides the route: with an id it calls updateEvent, without one it calls createEvent, and either way the returned object comes back as a QVariantMap. For errors I'll delegate to errText from the API error helpers so HTTP and network failures get specific messages. That also means the i18n and stdexcept includes are no longer needed here.

The tests should move off the injected loader and saver lambdas and onto a fake service fixture. They need to pin down a single authenticated GET to /api/events, a POST on create, and a PUT on edit whose id "e/1" is percent-encoded in the path. They should also check that the saved record comes back with an id, and that a 500 on POST keeps the form's entries.